Our regex wrapper is supposed to behave like Python's `re`, but it only rewrites a few Python-only spellings and passes everything else to PCRE2. As a result, patterns Python rejects, such as `\p{L}`, `(?<n>...)`, `\z`, flags in mid-pattern, variable-width look-behinds and references to open groups, compile here and quietly match something. Errors don't read like Python's either. I want the Python behaviour: patterns Python refuses raise `RegexError` with Python's wording and position, and Python constructs we can't support raise an error that names them. I also want `re.ASCII`, and `search` with a position past the end should behave as Python's does. Runaway backtracking must still raise, while long linear inputs still match. All of this should be checked against CPython's own test corpus.

Today `translate` makes one pass over the pattern. It expands `\uXXXX` and `\UXXXXXXXX`, swaps `\s` and `\S` for an explicit class of Python's white space, turns `\Z` into `\z`, and rewrites `{,n}`. Everything else is copied through for PCRE2 to accept or refuse. That default is the real problem. PCRE2 is a superset in many places, so `\p{L}`, `\h`, `\R`, `\K`, `\Q...\E`, `(?|...)`, `(?R)`, verbs and `(?<name>...)` all compile. So do `a(?i)b`, `(?<=a|bc)` and `(a\1)`, which Python rejects. When PCRE2 does refuse, the message comes from `pcre_message` and does not match what Python would say.

Patching more cases into `translate` won't close that gap, because a copy-through rewriter can't know what it doesn't recognise. I plan to replace it with a real reader of Python's grammar, kept in its own `regex_syntax` unit. It should refuse by default and raise Python's messages with byte positions, such as "bad escape \p at position 1", "global flags not at the start of the expression at position 1" and "cannot refer to an open group at position 2". Only after that check should it emit PCRE2 syntax. The same reader is where the new `RegexFlag::ascii` gets applied, so that `\w`, `\d`, `\s`, `\b` and case folding cover ASCII only. The header comment has to be rewritten to list what is refused. It also has to list what Python accepts but we deliberately don't support: `\N{NAME}`, `(?t)`, and repeat counts above 65535. Those must fail with an error that names the construct, not a generic one.

For the tests, the generated host fixture becomes an object instead of a bare array. The existing case list moves under "cases". Next to it go "re_tests", which is CPython's own corpus, plus "errors" and "unsupported". The fixture generator probably needs updating too, since these keys have to come from a real Python run. Each case also gains "search_past_end". It pins `search(subject, subject.size() + 3)`, which Python clamps rather than treating as an error or undefined offset. The corpus test asserts more than 300 rows, so a truncated fixture fails loudly instead of passing on nothing. Rows marked "error" or "unsupported" must throw `RegexError`, and the rest must give Python's first search result. A separate test pins six exact messages by substring, so wording drift is caught. `parse_flags` must also map the letter 'a' to ascii, or the case file can't express that flag.

On backtracking, `(a+)+$` already has to raise, and I'm adding `(a|aa)+$` on 5000 a's followed by a b. Alternation-based blowups are a different shape from nested quantifiers, and any limit change could let them slip.

The opposite edge matters as much. Python matches `(?:a|b)*c` and `(?:ab|cd)*x` on about three million bytes without trouble, and `(?i)(?:A|b)+$` too. If our limits are tuned too tight, or the emitted pattern recurses per iteration, those would wrongly raise. So the test asserts the exact end offset, and start 0 for the anchored case-insensitive one. That keeps the reasonable inputs working while the match-limit guard stays in place. The new `callouts` field on `CompiledRegex` is probably tied to enforcing one of these checks at match time, and I need to confirm how it interacts with the limits.